Foreign file lists from other boards lose entries or gain bogus ones. The name column takes only DOS 8.3 names, so Linux boards' long names and quoted names are dropped; for example, LONGNAME1.ZIP never reaches the pool. Lines longer than about two thousand characters are split, and the tail is parsed as a line of its own, which can produce a false entry. An entry whose description is too long is thrown away rather than kept in shortened form. Descriptions of just "n/a" become pool entries that say nothing. These lists should merge into the pool correctly.

Today ParseForeignList reads the list with ReadLineView in pieces of kLinePiece, which is 2046 characters. When a line is longer than that, the reader hands back the rest as the next piece, and the loop treats it as a new line. If that tail happens to look like a name followed by a date, it becomes an entry nobody wrote. In ApplyItems, the description branch also marks the whole entry invalid when the squeezed text reaches kDescriptionRoom, which is 2048. So a long description costs the entry itself, not just its extra characters.

I want to read each line whole. I will pass ReadLineView a limit that no real line reaches, half the largest size_t, probably so any arithmetic the reader does on the limit stays in range. Once lines arrive whole, the description room is the only real bound. So instead of rejecting, I will truncate the description to kDescriptionRoom minus one characters. That keeps the promise of at most 2047 characters and keeps the entry. SqueezeBlanks still decides validity: an empty description still invalidates the entry.

The name column is the larger problem. IsValidFileName demands a dot, at most 8 characters before it and at most 3 after, and 12 in all. Linux board lists carry long names, sometimes quoted and sometimes with blanks inside. I could loosen IsValidFileName, but one token can never hold a name with blanks. The parser also has to know where such a name stops. That depends on which columns follow it, for instance a size and then a date, and on whether GroupedSizes allows "4,608". So the 'n' code gets its own path. TakeListName receives the cleaned line, the raw line, the position, the remaining template codes and the grouped flag. It returns the name and the position where the next item starts. The raw line matters because CleanLine rewrites characters, and a quoted name should come out as written. Column checking then belongs with the name rules. IsValidDate, IsValidSize and the grouped-number helper probably move next to TakeListName, because ApplyItems still calls IsValidDate. Their declarations leave the foreign list header, which now includes the new column header. Because the loop now walks codes by index, it can hand over the codes that follow. The log line now uses the raw text computed for every line, not only when logging. That calls piece.back() unconditionally, so I need to check that ReadLineView never returns an empty piece.

A name can now contain a blank, so the pool side needs care. LookupPool searched for the first blank or tab from the start of the pool line. It must search from the end of the looked-up name. Splitting a pool line should prefer the tab and fall back to the first blank only when no tab is present.

For "n/a", AcceptPoolEntry drops the entry after ParseDescriptionView when the description is exactly "n/a" in any letter case, ignoring trailing blanks. Only an exact match counts: "n/a yet" stays a real description.

Tests should pin several things down. The existing list test must expect LONGNAME1.ZIP in the merged pool with its description. BADDATE and BADSIZE must still be rejected, and the indented continuation after a rejected line must still be ignored. I also want one list line longer than 2046 characters whose tail looks like an entry, and it must yield no extra entry. A description longer than 2047 characters must be kept but shortened. "N/A" must add nothing, and a quoted name containing a blank must be found again by pool lookup.